There is currently no way to add a silent track to a composition. Users want a File menu command, "Add Silent Track…", that asks for a length and adds a track of silence that long. They also want to insert silence into the selected track, or cut a selected range out of it, as one undoable step each. This lets them pad or space out material without importing a blank audio file.

The controller header declares no silent-track state. The File menu offers Close Composition but nothing for silence. The player-status observer already clears `shell.shouldUpdateEmptyTrackDuration` once the item is ready, but nothing acts on that flag. I'm adding a grouped `SilentTrackState` inside the controller: a `QPointer` to the popover, so a destroyed popover never leaves a dangling pointer, and the last accepted `requestedDuration`, defaulting to 60.0. The new length can't be applied when the request is made, because the track's player item isn't ready yet. So the stored length is applied later, from the ready-status path, on the main queue, and only when the flag is set. Declaring `EmptyTrackPopover` forward keeps the header light.

The popover's duration field goes through `textFieldSetup`. There it needs click-only focus, like the preferences' length fields. It is also treated as a duration field, so the general enabled binding doesn't disable it while nothing plays. The paste-silence and remove-selection methods take the sender and an update-player flag. Tests should check four things. One undo reverses each range edit. The last track is resized only when it is silent. A request made before the item is ready still gets its length. And the field stays enabled with nothing playing.